When a staged download is committed into the artifact cache, the staged file is opened by name. If that name has been swapped for a link, the commit follows it and copies whatever the link points to into the cache. The commit should refuse a staged file reached through a link. It should also open its output the same way the other cache and record writers do, so that file handling stays consistent across the project.

Right now commitStaged builds a QFile from stagedFile and opens it ReadOnly with no check on what the final path component is. It then opens a QSaveFile on the target by switching off the direct-write fallback and calling open itself. The same pattern shows up in the AOT extractor, the core data-owner records, the report store and the feed cache. Those are all moving to the shared helpers from platform/safeopen.h. For reads that means openFileForReading with FinalLink::Refuse, and for writes openSaveFile. I'll do the same here so that no one has to remember the setDirectWriteFallback(false) step in each caller. The error messages and the chunked copy loop stay as they are.

I still need to confirm that openSaveFile really keeps direct-write fallback disabled, because other code depends on the commit being atomic. A test should stage the artifact as a symlink to a real file and check that the commit throws "Cannot read staged artifact" and leaves nothing at the target. Another test should check that a normal staged file still commits byte for byte and that cancellation still stops the copy partway through.